Many script-driven tests repeat the same three steps: run a script, assert that it exited with code zero (printing its error output if not), and then parse its output into JSON lines. That boilerplate hides what each test is checking. It also invites slips, such as asserting on the wrong outcome variable. I want one shared way for a test to say "run this script, it must succeed, give me its JSON lines", with the failure report kept. Where a test re-checks mesh validity that the fixture already guarantees, the redundant check should go.

Today each scripted test builds an `Outcome` from `run(...)`, then writes `ASSERT_EQ(x.code, 0) << x.err;`, then calls `json_lines(x.out)`. The occlusion test in the selection tools suite does this only to loop over the parsed items. The two Tweak tests do it to index `lines[0]`, `lines[1]` and so on. The same pattern appears in the script and deformer tests. So every test names a throwaway `Outcome` (`items`, `edits`, `o`) that matters only for those two lines. Nothing is broken, but the noise is spread across several suites, and each copy is one more place to get the variable name wrong.

My plan is a fixture-level `run_json` that takes the script text, runs it, checks that the exit code is zero, reports stderr when it isn't, and returns the parsed JSON lines. The call sites then collapse to a single expression. In the occlusion test the range-for can iterate the returned container directly. That is fine because a range-for binds the temporary to a reference and keeps it alive for the whole loop.

One detail is how the failure is raised inside the helper. gtest's `ASSERT_*` macros only compile in functions returning void, and they return from the helper, not from the test. A bare `ASSERT_EQ` in a function that returns the lines is therefore not an option. The helper must still fail the test loudly and keep `err` in the message, because that text is the only clue when a script statement is rejected. The Tweak tests index `lines[0]` without checking the size first. So I need to check what the helper hands back on failure: with an empty container those tests would index past the end rather than stop cleanly. Throwing, or a fatal failure that ends the test, is probably safer than returning an empty result. The tests that do `ASSERT_EQ(lines.size(), ...)` first are protected either way.

At the call sites I take the result as `auto lines` rather than `auto const lines`. With a non-const `nlohmann::json`, `operator[]` on a missing key yields null, where a const lookup of an absent key is not allowed. Comparisons like `lines[0]["polygons"]` then fail as ordinary expectations instead of misbehaving. That matters little when the output has the expected shape, but it keeps a broken script output readable in the failure log.

Alongside this I'm dropping a few `EXPECT_TRUE(valid(*mesh))` checks in the mesh bulk and array tool tests. Three sit right after undo, redo, or a `HistoryContext`, and probably duplicate a validity check the fixture or history already runs. Before removing them I'll confirm that such a check really covers those points. One `valid` check just before the `HistoryContext` in the reverted-step test stays. The scripts themselves, the coordinates, and every expected value remain as they are.

As for tests, this is a test-only refactor. The proof is that the rewritten tests still pass with identical expectations: 12, 20 and 15 polygons in the Tweak sequence, 17 polygons and the point positions after the border pull, and only `t` selected in the occlusion case. I'd also break one script on purpose to see that the helper still fails the test and prints the script's error output, rather than passing silently or crashing on an empty result.